The run preview is described twice. The dialog sets up its own grid columns (Run, Action, Number, Date, Payee, Amount, Detail, plus a hidden problem flag, and a separate journal-lines grid) and fills each cell by hand. The text and CSV preview keep their own column list. The two can drift apart in titles, order or formatting without anyone noticing. Each preview column and each journal-line column should be defined in one place, so the dialog and the other outputs always agree. What the dialog shows, including "Problems only", should stay exactly as it is now.

Today the dialog calls NewMemTable with literal triples of field name, kind and title. Then it loops over every preview and every item, calling Append, PutString, SetDateTime, SetCurrency and SetInteger for each field, and Post. The Date is written only when it is valid. The Problem integer comes from IsPreviewProblem and sits under an empty title, so it stays hidden, and "Problem = 1" filters on it. The journal-lines table works the same way. Debit and Credit are set only when non-zero, so a zero shows as a blank. Meanwhile the text/CSV side has its own static array of columns, and that array holds the same titles as strings.

That duplication is the real problem. The preview's shape lives in two lists that nothing ties together. The fix is to define typed columns next to the preview code: a title, a field kind and a getter per column. The text output, the grid and the CSV then all read from that one definition. Other forms are being moved the same way, replacing their hand-built tables with column lists that go straight to NewMemTable, so this dialog follows the same pattern.

One option the code suggests is to keep the literal NewMemTable list and only share the title strings. I reject it, because the fill loop would still repeat every field by name. Another is to build the text report by reading back from a mem table. That ties plain-text output to the grid machinery. Typed getters avoid both problems.

The grid rows need the run's name beside each item, which is more than an item carries. I'll use a small row struct holding pointers to the preview and the item. The "Run" column reads from the preview, and the shared preview columns are appended with an accessor that returns the item. The hidden problem column goes last, with an empty title and "Problem" as its field name, so the existing SetFilter string keeps working. The pointers refer into the `previews` argument and only need to live until AppendRows has copied the values into the table. The whole thing happens inside the constructor, so that holds. The journal lines need no wrapper: the shared column list applies directly to each preview's JournalLines. "Class or customer" has to keep ClassOrName as its field name.

There are edge cases to watch. The old code skipped invalid dates, and the new getter returns n.Date as it is, so I still need to check that an invalid date ends up as an empty cell and not as some odd value. Zero debits and credits stay blank because the getter returns an empty cell for them. Once the hand-written fill is gone, the RegionalSettings and MemTableColumns includes are no longer needed. Where the column and row helpers are declared, and whether the dialog's header already pulls them in, still needs a look.

A test should pin down several things. The dialog's grid columns should come out in the old order with the old titles, and the problem column should stay hidden. The "Problem = 1" filter should still keep only the problem items. Zero debits and credits should show as blank, and an item with no date should show an empty date. Rows from several previews should each carry their own run's name. Finally, the text preview's headings should match the grid's titles.